The table-driven tests in this suite and in several sibling test files declare their case tables as mutable arrays. The tables are only read, so nothing signals that they are fixed data. A reader has to check the loop to see that no case is changed, and a careless edit could change one without any complaint. The cases should be declared read-only, and the style should be the same across the test files. Test behaviour must not change.

Each of these tests defines a local struct and declares the array in the same statement, as in `struct Case { ... } cases[] = { ... }`. That form makes the array mutable, and it puts the type and the table in one declarator, so adding `const` there reads awkwardly. The tables in RefusesLogsTheMemoryCannotHold, RangeTextByMode, DisplayValueByFunction and OverloadDisplayAndChartLevels are only iterated and read. The const-correctness lint we follow probably flags them as non-const locals. My fix is to end the struct definition on its own line and then declare a separate `const Case cases[]` with the same initializer. I could write `const struct Case {...} cases[]` instead, but that is harder to scan. Splitting the declaration also matches what I am doing in the other test files, such as the `Row`, `Format` and `Case` tables there. Those get the same treatment. The Format table also needs rewrapping to stay within the line limit.

Edge cases are few. The loops still need to bind by `const Case&` or by value, and any loop that takes a non-const reference would stop compiling. I should check each range-for over these arrays, including the ones in the other test files. Brace initialization and aggregate layout are unchanged, so the data is identical. No new test is needed. The existing tests should pass as before, and the build is the real check that nothing writes to a case.